Drawing a nonce writes the request counter through a full transaction, and the caller sits through the disk sync before it can do anything else, even work that does not depend on the counter, such as opening a connection. We want the counter committed at once while its sync runs alongside that work. Anything that needs the counter on disk still waits for it, and a failed sync is still reported as a save failure.

Today PropertyStore only offers transaction(), and that call returns after the writes are durable. takeNextNonce uses it, so every drawn nonce blocks until the sync finishes. I'm adding a virtual transactionSyncedLater that returns a PendingSync handle. The base version just runs transaction() and returns an empty handle, so any store that cannot defer the sync stays correct without extra code. LockedStore has to forward the call, or it would silently fall back to the blocking default. FaultSwitchStore needs a way to make a sync fail. The SQLite store does the real work: it commits with synchronous=NORMAL and hands the log to a worker that syncs it. Its next transaction, and recovery, settle that pending sync first, which keeps writes reaching the disk in order.

PendingSync wraps a std::function. wait() uses std::exchange, so only the first call runs the wait, and a default-constructed handle means the writes are already on disk. When the sync failed, wait() throws StoreError, and its outcome tells what the store holds now. Tests should check that a wait() after a failed sync throws with the reason from failNextSync, that the second wait() is a no-op, and that the drawn nonce is still handed back to the caller before the sync completes.